Two Hypothesis Testing commands, the non-nested tests on the current estimate and the general simulated non-nested test, each ask the user for the rival model M2 in the same way. Each one opens the kind-21 specification screen, builds M1's regressor list, and merges both models' variables for the sample check, and each has its own copy of that code. The two copies can drift apart, so the commands could end up treating the same rival model differently. Both commands should ask for M2 and assemble the variable lists in exactly one shared way, with no change in what the user sees.

NONNESTEDTESTS currently reads the estimate and returns if eqvarlist has fewer than two entries or if eqvarnames does not match it in size. It then fills a SpecRequest of kind 21 with the dependent name and the M1 names after it, and calls SPECIFYMODEL. It returns if the result is cancelled or empty. Next it builds regressors1 from eqvarlist past the dependent variable, and builds "all" as eqvarlist followed by each of M2's numbers that is not already in the list. NONNESTEDGENERAL repeats the request, the cancel check and the list building almost word for word. It does not repeat the size guard, so the two commands already differ in small ways.

I want one helper in the diagnostics namespace, ask_rival_model, that takes a RivalModel by reference and returns bool. The struct holds regressors1, regressors2, names2 and all, with the dependent variable first in all and M1's variables ahead of M2's extras. I use a plain struct plus a bool return and not an optional. The helper does nothing beyond the size guard, the prompt and the list merge. The kMaxRegressors refusal, the SampleGuard and CHECKSAMPLE stay in each caller, because the simulated command checks the sample without the regressor limit, and the message text for CHECKSAMPLE is the same in both callers anyway. NONNESTEDTESTS keeps a const reference to rival.all, so the rest of its body, gather and write_page, needs only the field names changed.

The size guard moves into the helper, so NONNESTEDGENERAL now also returns early when the estimate has no regression or the names do not line up. Before, it would have gone on and indexed eqvarnames.front(). That is a small behaviour change, and it is the right one. The order of duplicates in all is kept, so the count passed to CHECKSAMPLE and the limit test do not change.

The declaration and the doc comment go in the shared header next to WRITESTATLINE. A test should pin down four things. Cancelling or leaving the screen empty returns false and neither command goes further. Overlapping regressors show up only once in all, in order, with the dependent variable first. regressors2 and names2 match SPECIFYMODEL's output exactly. Both commands give the same pages as before for the same input.